Today a deferred request (one whose handler would wait on a server behind it) is handed from the worker that first took it to a separate set of waiting workers. It should instead keep running on its first worker whenever a waiting slot is free. Requests answered at once must still never queue behind waiting ones, and callers should also be able to leave the number of waiting requests unbounded.

The header describes two separate sets of workers. Every request first goes to one of `Hilos` workers. A handler that defers is run again on one of `HilosEspera` other workers. That costs a hand-off between threads on every deferred request, and the waiting workers sit idle when nothing waits. I want a single pool of `Hilos + HilosEspera` workers. `HilosEspera` becomes a count of places rather than threads. A deferred request reruns on the same worker if a place is free, and otherwise waits until a deferred request ends. Because only `HilosEspera` workers can be held by waiting requests, at least `Hilos` workers are always left for requests answered at once, so the guarantee the old split gave still holds. A value of 0 should mean no bound on places.

The option comments and the header text of `TOpcionesHost`, which repeats this wording, both need rewording. The test helper that held one waiting worker should probably pass 0 now. The benchmark environment should set `HilosEspera` explicitly. A test should pin down two things: with every place held, further deferred requests queue while a request needing nothing from the slow server is still answered quickly, and with 0 places the deferred requests are not bounded.